The toolpath preview code uses two naming styles for its types. The newer toolpath and G-code types carry a leading "T": the preview, its view widget, renderer, hooks and preferences, the G-code line list and the reader. The header comments and call sites follow the same prefix. This makes them look like the older form classes such as TfrmGCodeDisplay and TKVX, which they are not. The wanted outcome is that these newer types drop the prefix everywhere they are declared, used or mentioned in comments, so the codebase reads consistently and new code has one clear convention to follow.

Today the display window's header forward-declares TGCodeLines, TToolpathPreview and TToolpathView. Its setHooks takes a TToolpathHooks. It holds a unique_ptr to TToolpathPreview and a raw TToolpathView pointer, and the header comment names TToolpathPreview as the home of the drawing and reading passes. The control panel builds TToolpathHooks and TToolpathPreferences. The tests name TToolpathView and TToolpathHooks. The preview class itself exposes TGCodeReader and TToolpathRenderer. The prefix is a leftover convention that only makes sense for the older form-style classes.

I'm doing a pure rename rather than adding aliases for the old names. Aliases would leave two spellings alive, and the inconsistency would simply come back. The scope matters. TfrmGCodeDisplay, TKVX, TGValue, TZeroLocation and TPreferencesObject keep their names for now, because they belong to the older layer. I also keep the method names the same: GCodeList, GCodeAAxis, PanelImage, preview and CurPos. Callers only see the type names change. The same sweep covers the file menu, hot-key dispatch and application-windows types where the control panel uses them.

Everything that spells these names has to change together: the preview header and source, the display window, the control panel, the tests, and probably the renderer, reader and view headers where the classes are defined. The grep should be careful with the Qt signal connection on ToolpathView::resized and with the static fromStoredColor call on ToolpathPreferences. Comments that mention the old names should be updated too. No behaviour changes. The existing display-window tests are the check: they should compile against the new names and still pass unchanged, since a rename must not alter any crosshair, resize or grid result.